The tests for BayesProbability leave two behaviours loosely pinned. The neutral band is checked only at 0.5 and at its low end, 0.4, so nothing shows that a word at exactly 0.6 is also ignored. The test for many decisive words accepts any non-NaN value between 0 and 1, so a result of 0 or 1 would pass. Its inputs also do not give the 0.61 and 0.39 its comment claims. I want both cases to assert exact outcomes: an upper-end word is ignored, and evenly balanced evidence too small for a double still scores 0.5.

BayesProbability turns each word into a probability from its spam and ham counts against the totals, as the existing comments show (6 of 10 against 12 of 20 gives 0.6 / (0.6 + 0.6)). It skips words in a neutral band that includes both ends, then combines the most decisive ones. The band test checks only HALF at 0.5 and LOW_END at 0.4, so a comparison that drops the upper end, for example a strict less-than at 0.6, would go unnoticed. I add HIGH_END, learned as 6 and 8 against totals of 10 and 20, giving 0.6 / (0.6 + 0.4) = 0.6. It gets its own expectation next to B1 and B2, so it cannot hide behind the lower-end word, and the result must still be 0.5.

The overflow test is weaker than its name suggests. With totals of 10 and 10, the old inputs (11 and 3, then 5 and 8) work out to about 0.79 and 0.38 by that formula, not 0.61 and 0.39. The assertions only rule out NaN and values outside [0, 1]. What I want pinned is the real hazard: both running products, the product of p and the product of 1 − p, fall below the smallest double and become 0 / 0. With totals of 100 and 100, counts of 61/39 and 39/61 give exactly 0.61 and 0.39. Six hundred of each makes both products 0.2379^600, about 1e-374, which is past what a double can hold. The evidence is perfectly balanced, so the only correct answer is 0.5. I assert that within 1e-9 rather than exactly, because rescaling or working in logarithms may leave rounding error.

The implementation must not just avoid NaN here. Clamping or returning 0 after underflow would now fail, so it has to keep the two products in proportion. Whether the current code does that still needs a look. Word names stay built by appending, to avoid GCC's false -Wrestrict warning.